Selecting by rectangle, and other work that looks for the objects in an area, walks every object on the sheet and tests each one. On large schematics this makes rubber-band selection and area lookups slow. The sheet should answer "which objects lie in this area" or "near this point" quickly, in list order, and that answer must cover everything an object paints or answers a hit test for. It must stay correct as objects are added, removed, edited or re-measured after font, symbol or option changes.

Today the sheet has only a flat list. SelectInRect iterates GetObjects() and asks IntersectsRect or IsInsideRect of every object. The area constructor of CObjectCells does its own crude cull on the a/b box plus a margin, and objects whose drawing reaches past a and b can slip through. I want the sheet to own a spatial index, CSheetIndex, with ObjectsIn and ObjectsNear returning candidates in list order. The order matters because CObjectCells numbers objects by list position. The index returns a superset, so callers still run the exact test.

The hard part is knowing each object's true extent and when it goes stale. I could have every object type describe its paint area by hand, but Invalidate already knows what an object repaints. So the default ComputeBounds is the a-b box unioned with whatever Invalidate would repaint. To get that area, the sheet offers RepaintAreaOf, which sets m_boundsCapture, calls Invalidate, and collects the rectangles instead of sending them to the views. Staleness comes from the same route: CDrawingObject::InvalidateRect calls ObjectRepainting, which marks the object stale unless a capture is running, because measuring must not mark itself stale. Objects whose Invalidate repaints everything (the origin) or whose hit tests reach the whole plane (the ruler) override ComputeBounds.

Other pieces have to follow. The constructor gives the index its measuring callback. ListInsert, ListErase, DeleteSelection and TakeOutSelection report inserts and erases. The destructor clears the index. RedrawAllViews marks every box stale, since bulk edits don't say which objects changed. SelectInRect's large-selection path should call Hint directly so a change only to the selection doesn't throw the boxes away. Tests should check that a rectangle select finds an object whose painted area goes past a/b, that moved objects are found at their new place, that a ruler is found anywhere along its line, and that results come back in list order.